The RunEngine test file contains a sample flowchart builder, for a Start, Input, Process, IF, Output, Output, Stop chart, inside its anonymous namespace. Nothing in the file seems to use it any longer. Remove the unused fixture so the tests stay lean and build without unused-function warnings.

The anonymous namespace holds `sampleChart()`. It builds a seven-node chart with `chartOf`: Start, Input x, Process y = x * 2, an IF on x > 10 that branches to indices 5 and 6, two Outputs ("small"/"big") that both lead to Stop, and then Stop. The tests that follow, starting with `GetNextControlTakesEveryNodeOfTheChart`, build their own `WorkspaceModel` inline. So the helper is probably dead. A function with internal linkage that nobody calls also tends to trigger an unused-function warning, and that can fail a build that treats warnings as errors.

Deleting it is simpler than finding it a caller or marking it `[[maybe_unused]]`, because keeping a fixture nobody exercises only invites it to rot. Before I remove it I still need to search the rest of the file and confirm that no test calls `sampleChart`, and that `chartOf` and the `script::Value` using-declaration are still used elsewhere. The test behaviour itself does not change. The only check is that the file compiles cleanly and every existing RunEngine test still passes.